The virtual printer cannot yet imitate several quirks real printers show: a colour table's version read that answers the version name it was written with, or comes late right after the table's data; "FVER" without a leading zero ("PZA 1.10"); and a loader that reports serial "0". The update code needs testing against each of these. Each quirk should be a per-printer option in the simulator's spec.

The simulator's spec options today cover late replies, restart time and powering on in the loader. A table's version read always answers its 4-digit version, "FVER" always answers the zero-padded form, and the loader reports the printer's own serial. The update code has to cope with real printers that do otherwise: it compares firmware texts by their numbers, and it treats a loader's placeholder "0" as no identity. So I am adding four spec keys: tableversion=name, tableversion=late, fwformat=short and loaderserial=S. They map onto a TableVersionForm of Digits, Name or LateAfterWrite, a shortFirmwareVersion flag and a loaderSerial string in VirtualPrinterConfig. Digits, false and empty stay the defaults, so printers without these keys behave as before.

The "late" form should affect only the first version read after each table's data. Every later read answers in time, and the late first one matches a printer that is still storing the table. The header comment has to list the new keys next to the others so that users can find them. Tests should pin down several cases. Under fwformat=short, "FVER" should read "PZA 1.10". An attached loader with serial "0" should still get the prompt, and an update should go on to write every table. A late first version read should not fail the update.